The find-and-replace tab does nothing. Pressing the patch button there runs no search or replacement, and it gives the user no feedback at all. It should search the chosen file for the target text and write the replacement. It should honour the replace-all, don't-patch, case-sensitive, hex and warning options. When it finishes it should show a single message, either a success headline with the number of replacements or the failure reason.

Today `runOperation` falls straight through the `FormTab::findandreplace` case with a bare `break`. The other tabs call into their operations, for example `createpatchfile` for the create-patch tab, but this tab is wired to nothing. The replacement logic will live in a separate `replace.h`, so I include it. I add a `TForm1::findandreplaceinfile` member that forwards to `vfp::findandreplaceinfile` and passes `*this`, following the same pattern as the other operation members, so the core can report through the form. The core returns an error string, which is empty on success, and fills `count` by reference.

In the switch case I convert the target, replace-with and filename fields with `Local` and pass the six checkbox states. Then I show exactly one message. That message is either the returned error or `ReplaceSuccessText(count)`, and neither form has any detail text. The case needs braces because it now declares locals. A test should run one search that hits and one that misses on a small temp file. The hit should give "File successfully patched." plus "2 replacements made." in the title, the miss should give "Search string not found in file.", and both should have exactly one dialog with an empty detail. The file contents should be replaced on a hit and left untouched on a miss.